Saving the audio/MIDI settings is slow. Each key is written on its own, so one save rewrites and syncs the settings file thirteen times. A save should replace the file only once. Other sections and keys in the file must survive, and each value must follow the same storage rules as a single write.

Today the header offers only one write call, WritePrivateProfileStringUTF8. It loads the document, sets one value and replaces the file atomically. WriteSettingsFile calls it once per row of kRows, and the comment there puts that at thirteen rewrites and disk syncs per save. I am adding a batch call that takes a vector of section/key/value entries. It locks ProfileMutex once, loads once, applies every entry with IniDocument::Set and stores once. I need the vector include for this. A caller-side buffering layer is not an option, because the file format and the atomic replacement belong to the profile code.

A bad entry, such as a value with a line break, is skipped just as a single call would skip it. The rest are still written, and the call returns false. A null file returns false. The profile test should pin down that a bad entry is dropped, the good ones land and unknown sections stay. A settings test can watch IN_MOVED_TO with inotify and count exactly one replacement per save.